The menu entries for changing the current transformer and for creating the derived 10- and 15-minute files never become enabled. The program treats them as features it does not have yet. Users need both commands available: the transformer change at all times, and the derived files whenever a document is open.

Today IsShellCommandEnabled decides a command's state in two ways. Ids listed in kAlwaysEnabled are always on. A switch turns on the document commands, such as kExportVse and kMeasurementInfo, only when state.documentOpen and docEnabled are both true. Any other id falls to the default case and returns false. The app now registers handlers for kChangeTransformer and kDerivedFiles in BuildCommandTable, but without an entry here the menu items stay greyed out. So I add kChangeTransformer to kAlwaysEnabled, because its handler works from settings and needs no document. I add kDerivedFiles to the document-open group, because its handler uses *doc_ and already guards against a null doc_.

A test should check three things. kChangeTransformer is enabled with no document open. kDerivedFiles is disabled when no document is open and also when docEnabled is false. kDerivedFiles is enabled when both are true. I also still need to check that the command id lists and the menu resource contain kDerivedFiles.